Several help-window test files each carry their own copy of the same setup: a program state, a recording printer, scripted prompts, an SI-units switch and the wiring of these into the help services. The copies should be consolidated into one shared setup so the example tests stay consistent.

In this test file, the Examples struct owns a ProgramState, a RecordingPrinter, ScriptedPrompts and an si flag. Its services() method fills a HelpServices whose printer and siUnits are lambdas capturing this, whose prompts and state are plain pointers, and which feeds HelpWindows windows{services()}. The sibling example tests repeat the same block, one of them inline in a single test. This file will now use the shared HelpFixture header that at least one sibling already includes. Examples becomes a struct deriving from HelpFixture and keeps only its HelpWindows member, still brace-initialised from services().

I take the fixture to be a base rather than a member so that the existing test bodies can still reach state, printer, prompts and si unqualified. Base subobjects are built before members, so services() hands out pointers and lambdas into an already constructed base when windows is initialised. This also relies on the fixture's si starting false, as the local copy did, so the US-unit default holds. I should confirm that in the header. The shared header has to offer the same member names and a services() with the same wiring. Behaviour should not change, so the existing caption and label tests in both unit systems are the check, with no new assertions needed.